Two panel bugs. Pressing Enter with the focal lengths reversed (say 55 then 18) swaps them as expected, but the zoom apertures I typed are lost: the zoom boxes get overwritten with the short end's values, as if the lens had a fixed focal length. Separately, the light calculator sometimes shows nothing new: when the computed level equals where the slider already stands, a level I had typed, or an old chart, stays on screen. Both should simply show what I entered or asked for.

In `Form_KeyPress`, when the long focal length is the smaller number, the code swaps the two boxes with two `setText` calls. Between them both boxes hold the same text. `RegleFocaleFixe` treats equal texts as a fixed focal length: it hides `LblDiafZoomMaxi` and `TxtDiafMiniZoom` and, per its comment, gives them the short end's values. It probably runs on every focal box change, so the intermediate state wipes the typed zoom apertures. Comparing leading numbers inside the rule would not help, since the texts really are equal then. Blocking signals would also skip other handlers. I prefer a member flag, `bEchangeFocales`, set around the swap. The rule returns early while it is set, and I call `RegleFocaleFixe` once afterwards, when the boxes hold their final distinct values.

In `BtnCalculLumiere_Click`, `HScroll4->setValue(*e)` does nothing visible when the slider already has that value. A level typed into `TxtValeur` leaves the slider where it stands, so the panel and chart keep the typed level. When the value is unchanged, I call `HScroll4_Change` directly. If `TxtValeur`'s text still matches what it was before, I call `TxtValeur_Change` too. That redraws the chart with the ring of the chosen couple, and I leave `bCalculLumiere` set around it so the triplet stays on show.

The header needs the new flag. The Enter test should type four distinct apertures and check that they survive the swap. It should check that `TxtDiafMiniZoom` stays visible and that `NbCouple` follows from those apertures. The calculator test should type a level first, add a case where the result lands where the slider already stands, and check the ring pixel for every row below 180.